When another client writes at the same moment, the database can refuse a task resource or document delete or store as a conflict. The user then just gets a failure. Instead, the delete or store should be judged and tried again, so it either succeeds or reports what the other client stored or deleted.

Today DeleteStoredResource and StoreResources each make one call: DeleteWorkResource or DeleteTaskDocument in one case, StoreWorkResource or StoreTaskDocument in the other, depending on m_bWorkTask. Whatever comes back is passed straight through. If the database rejects the transaction because another client wrote at the same instant, that rejection is the final result. The user sees a failure even though a fresh judgement might have succeeded, or might have named the other client's write. Other dialogs in the project are being moved onto RunAgainAfterConflict, which takes a callable returning bool, so I will use it here for consistency rather than write a retry loop inside this dialog.

The wrapped calls return int, so inside the lambda I compare them with 1 and map the bool back to 1 or 0. Two checks stay outside the retry: the early return 0 for a null item, and the early return 1 when m_nStored is already set.

One thing still needs a look. If the store functions ever return a value other than 0 or 1, that value is now collapsed to 0.

A test should force a conflict on the first attempt and check two outcomes: the second attempt runs and its result comes back, and a non-conflict failure is not retried.